The capability report shows a summary and control charts, but it says nothing about which distributions were fitted to the data, how well each one fits, or what Box-Cox gives. The text report, and later views, should show a distribution identification table and the Box-Cox result in the chosen language, because the normal-based figures alone can mislead on non-normal data.

The report header already turns a CapabilityReport into localized pieces such as SummaryLines and SignalsText, so writers only lay them out. The fitted families in r.distributions.table and the optional r.boxCox have no such form yet. I am adding the same kind of helpers. DistributionTitle gives a family's name in the language. DistributionRows returns one row of ready strings per fit: the name, the parameters, A², p, LRT p, Ppk and total ppm. BoxCoxText returns a single line. Keeping the formatting here means the text writer pads columns from these strings, and any other view can probably reuse them rather than format numbers again.

Edge cases. A family that cannot be fitted has no distribution, so its row puts the localized "not fitted" text in the parameters field and leaves the number fields empty. Its capability is never read. When there is no Box-Cox result, the line says so instead. The parameter order comes from ParameterKeys for each family. Tests should check that an unfitted row has empty numeric fields, that both languages give the right names, and what the Box-Cox text is with and without a result.